Darker splits a colour value into channels its own way. For a negative value it gets negative channels, because the remainders keep the sign. Everywhere else a colour value means its low three bytes, so Darker can disagree with how the same value is shown or converted elsewhere. Darker should read a colour exactly as the rest of the code does. Any bits above the low 24 should be ignored, and a negative value should darken like its low-24-bit colour. The separate channel-splitting routine should then go away, leaving one interpretation of colour values.

Today Darker calls LongToRGB, which takes red as the value modulo 256, green as the value divided by 256 modulo 256, and blue as the value divided by 65536 modulo 256. All of these are C++ truncating operations. For a non-negative value with a stray high byte this happens to land on the low three bytes anyway. For a negative value it does not: minus one yields red -1, and minus 300 yields -44, -1, 0. The existing tests even pin that down as intended. Those negative channels then feed Darker's smallest-channel reference and its scaling, so the result has nothing to do with the colour the value shows elsewhere.

Rather than patch the arithmetic in LongToRGB (masking, or adding 256 to negative remainders), I want Darker to use the same conversion the rest of the web helpers use. That is probably ColourOfValue, which gives a QColor. I then read red, green and blue from it. That way there is one definition of "the channels of a colour value", and nothing can drift apart again. With that, LongToRGB has no callers here. I remove it from the header and the source, and I drop its longToRgb tests and slot declarations. Other callers still need a search before the function goes. The Darker header comment should say that only the low 24 bits count.

The tests should pin down that the low three bytes alone decide the result. Steel blue with 0x7F in the high byte, darkened by 10, must give #5C8AB8. So must steel blue minus 16777216, a negative value with the same low bytes. The existing Darker rows (grey unchanged, white to #F5F5F5, halves to even) must keep passing.